The shared log-format helpers used by the test fixtures offer two separate functions that parse the plugin log: one that returns only the messages and one that returns "level: message" strings. Both have to recognise the same line layout, so the parsing logic is duplicated in the shared header's implementation, and the combined string form makes callers split or reformat text they could have had structured. I want the log-parsing need to live with the fixture, which is its only user. The messages list and the timeline must keep producing exactly the same output as today.

Today PluginFixture::ReadLogMessages hands the raw log bytes to GetLogMessages, and GetTimeline calls GetLogLevelsAndMessages, which yields ready-made "<level>: <message>" strings. GetTimeline then runs kAddress over that whole combined string to mask addresses. Both helpers are declared in the shared log-format header next to MaskTimestamps and MakeLogLine, and they probably parse the same line format twice.

My plan is to write a single parser in the fixture's anonymous namespace that returns (level, message) pairs. It uses one regex anchored to the whole line: a bracketed timestamp, the literal "[SFSE]", a lowercase level in brackets, two more bracketed fields, and then the message. It reads the text line by line with std::istringstream and std::getline and strips a trailing '\r', because the log lines end in CR LF. Lines that do not match are skipped, so only well-formed lines come back. ReadLogMessages keeps just the second element of each pair. GetTimeline rebuilds "level: " plus the message, but now applies the address mask to the message alone. The level is always lowercase letters, so it can never contain "[HEX | ", and masking only the message gives the same result as before. I pick pairs over two separate functions because one regex then defines what a log line is, and callers no longer have to split formatted text.

To make this work I need to add <sstream> to the fixture, remove the two declarations and the <vector> include from the shared header, and delete their definitions wherever they live. Before deleting anything I still need to search the project for other callers of GetLogMessages or GetLogLevelsAndMessages. GetTimeline's index arithmetic is unchanged: it still starts at 1 to skip OpenLog's line and still bounds the loop by theLogLines.size().

Tests should pin down a few behaviours. CR LF and bare LF input must parse the same way. Malformed lines must be dropped without shifting the index GetTimeline uses. Messages that contain brackets or addresses must come back intact from ReadLogMessages and masked in the timeline. Timeline entries must be formatted exactly as "level: message".